When a launcher instance already holds a server folder, starting another one reports that the existing launcher's window was brought to the front. That is wrong when the existing holder is the headless launcher daemon, which has no window. In that case the message should say plainly that a launcher already runs on the folder and name the holder, so the user is not misled.

In ClaimServerFolder, the SingleInstance::Role::HandedOver case always prints to stdout that a launcher already runs on the folder and that its window was brought to the front. The return value that follows is not among the lines I am working from. The message assumes the holder is a windowed launcher. If the running instance is the desktop-less daemon, nothing can be raised, so the message is false. The instance exposes holder(), which describes who owns the socket. A holder string starting with "corvane-launcherd " identifies the daemon. That lets me branch without touching the handover protocol itself.

For that branch I print to stderr, giving the folder and the holder text, and say a second launcher is not being started. I return 1 so the call reads as a refusal rather than a success. The trailing space in the prefix keeps other names that merely begin with "corvane-launcherd" from matching. I still need to confirm that the daemon really writes its holder string in that form. A test should check that a daemon holder produces exit code 1 and the stderr text, and that a GUI holder still produces the brought-to-front path.